The test that stops the station partway through and starts it again, then checks that each photo prints exactly once, is not dependable. After the restart the station still runs with the image tool that was set up to hold a crop. Only two printers share the restarted pages, so the run can press against its time limits. On a one-core machine a held crop also blocks the later ones. The test should pass or skip on its merits, and still catch any photo that prints twice or never.

The scenario stages a station at a given stop, writes a printer scenario where every page waits for a free buffer, and lets photos pile up. It then removes the close file, rewrites the scenario so printers print, and starts again. What stays in place across the restart is the station's `imagemagick` folder under `station.program`. That folder probably holds the crop-holding tool that `stage` installed, so the restarted station keeps cropping through it and never reaches a clean state. I remove that folder recursively before the restart and verify that the removal succeeded, so the second run uses the image tool as it is.

Throughput is the other problem. A printer takes a page every 2 s, and with only serials 151001 and 151002 the pages of the restart queue up behind each other. I add 151003 and 151004 to the scenario so four printers share the work. I also drop a3 and z4 from the early and late sets; fewer photos still leave early, held and late photos around the held one, which is what the test needs. The write-up of which files were unrecorded stays as it is.

The held crop only shows its effect if later crops run beside it. With `QThread::idealThreadCount()` below 2 the station crops one photo at a time, so the premise of the test fails. I skip there, with a reason, and do not let the test wait out its timeouts. The test still has to pin down that every photo in `allPhotos()` prints exactly once after any `stop` row.